TKelMemo repeats much of what the single-line text input already does: caption and font storage, selection bookkeeping, focus handling, caret blinking, clipboard access, picture listing and copying of the shared properties. The two widgets can drift apart, and a fix to one often misses the other. The memo should become a kind of text input and keep only what is specific to multi-line editing: lines, caret row and column, scrolling, and the character and line limits. Its behaviour and published properties should stay as they are today.

Today TKelMemo derives from TKelFocusedObject and carries its own copy of the edit machinery. It keeps its own caption_ and fontName_. It has a Font() lookup through the font engine, SelStart and SelEnd with ClampSelection and SelectedText, and a SetFocused that selects everything on focus and clears the selection and ShownCursorPicture on blur. It also has a MouseUp that resets DoubleClicked and Pressed, a BlinkCursor and Tick pair for the caret picture, and a GetPictures that joins picture_ and CursorPicture. Copy, Cut and Paste each fetch the interface engine and call TextClipboard() themselves. Assign copies CursorPicture, the font name, caption, Alpha, Color, SelectColor, the text shifts and ReadOnly one by one.

All of that matches what TKelTextInput is for, so I want the memo to inherit from it. The alternatives the code suggests are to pull the shared parts into free helpers, or to leave the duplication with comments. Both still leave two classes with separate fields and separate focus and blink logic. Inheriting lets the class info chain to TKelTextInput::ClassInfo(), and lets Assign, MouseDown and the overrides call the text input's versions. The memo keeps only CursorPosition, MaxCharsCount, MaxLinesCount and the line layout. SelectAll becomes an override, so a focus handler in the base that selects all still reaches the memo's version. That matters because the memo also has to keep its own caret state in step. The include of the picture list header is then no longer needed here.

The clipboard code shrinks to base helpers, probably named PutOnClipboard and ReadClipboard. I still need to check that they keep today's guards. Copy and Cut must not write an empty selection, and nothing should happen when there is no engine. Paste still needs a font and still filters characters with AdmitsChar. The early returns on MaxCharsCount and MaxLinesCount stay in the memo. I also need to check SetFontName and SetCaption, which the memo still declares. They must relayout lines and sync the caret while writing into the base's fields, not hide a base setter that skips the layout. SelectBackColor leaves the memo too, so the text input should carry it. The base's Assign and GetPictures must cover everything the memo used to copy or list. That includes CursorPicture, or the memo's pictures would go missing.

While here I want to fix a wasteful rollback in InsertAtCursor. It copies the whole caption before every insert just to restore it when the line limit is exceeded. The insert only placed text.size() characters at a known position, so erasing that same range restores the caption exactly, without the copy. Layout and SyncCursor then run as before, and the function still returns false.

There are edge cases to watch. The mouse-up reset of DoubleClicked and Pressed now has to come from the base, or a double-click could stick. Caret blinking now depends on the base's Tick honouring inTopForm and the focused state. Draw still uses ShownCursorPicture, so the base must keep filling it. ClampSelection leaves the memo, so wherever the memo relies on it, the base version has to be reachable and clamp against the caption length plus one, as it does now.

Tests should pin down several things. Assign must carry the caption, font, colours, shifts, ReadOnly and the limits. Focus must select all, and losing focus must clear the selection and the caret picture. Copy of an empty selection must leave the clipboard untouched. Cut and Paste must still honour MaxCharsCount and MaxLinesCount. An insert that breaks the line limit must leave the caption byte-for-byte unchanged. The caret picture must blink on Tick only while focused and in the top form.